Every check of references against the scale directory's tables reads all six tables, including the PLU file, which may hold 100,000 PLUs. That happens even when the references only name a group or a date text. Checks should read only the tables that the references actually name.

Right now readScaleDirectoryNumbers takes no arguments and always fills KnownNumbers from every table: PLUs, groups, tares, advertisements, extra texts and date texts. readKnownNumbers passes that through the installed reader. So opening the default label editor, or checking a single PLU's references, probably pays for loading the whole PLU file. I'll give the reader a set of ReferredTable and have readScaleDirectoryNumbers switch over the requested tables, calling the same helpers as before. The set gets a default of every table, so callers that want everything, such as the batch send check, keep working unchanged. A set keeps each table to one read even if it is named twice.

danglingReferences can derive the set from the references themselves. The preset key editor asks only for PLUs, and the default label asks for advertisement, extra and date texts. The test readers onlyPlu12 need the new signature. A test should pin down that asking for Group alone yields exactly one table.